The records file ignores the sync setting that other study output already honours: it is always written with default write options, so turning sync off for throw-away runs has no effect on it. Records output, in both the batch and the independent study paths, should follow the same setting. Its errors should keep the status code and message the file layer reports.

Today RecordsWriter::Open calls file->Open(path) with no options, so the records file always gets the default flush-around-rename behaviour. The result comes back through SimWriteResult, a shim that keeps only the message. The writer then rebuilds a status, CannotCreate on open and WriteFailed on commit, and loses whatever code the file layer chose. The shim's comment says it stays only until the records writer takes WriteResult. Since WriteResult is just Status, I can take it directly, return it unchanged from Open and Commit, and delete the shim. The header comments still promise CannotCreate and WriteFailed naming the file and reason. The file layer probably already reports those, but I need to confirm it before relying on that.

RecordsWriter::Open gets a WriteOptions parameter, defaulted to {} in the header so other callers keep today's behaviour. RecordsOutput::Open gets the options without a default, which forces its callers to choose. RunCommand passes WriteOptions{options.sync}, and RunIndependentStudy passes study.write. The refusal of .json names and the CSV header stay as they are. Tests should check that records are written correctly with sync off, and that open and commit failures keep the file layer's code and message.